When a field of the new-analysis window (the name or the observations) is left and the database refuses the save, because it was opened read-only or another program holds the file, the error box opens in the middle of the focus change. If the user left the field by clicking "Salir", the box takes the mouse release and the click is lost, so the window stays open. Leaving the same field again repeats the same complaint each time. The refusal should be reported once, the "Salir" click should still close the window, and nothing typed should be lost.

Today `eventFilter` watches FocusOut on `ENombreAnalisis` and `MObservaciones`. For any reason other than window activation or a popup, it calls `ENombreAnalisisExit` or `MObservacionesExit` straight away through `platform::protegido`. Those end in `guardarEnAnalisis`, which runs the UPDATE. When the store throws, `protegido` shows a box, and that box runs its own loop inside Qt's focus handling. When the focus moved because the user pressed "Salir", the button is still down when the box appears. The box takes the release, `BCancelarClick` never runs, and the user has to click again, only to see the same error. `reject` has the same problem, because it also calls the exit functions directly before `BCancelarClick`.

The calculator grid already handles this with a deferred `QTimer::singleShot`, and I am extending that one to wait while a mouse button is down. I don't want a bare single-shot here. The name and the observations can both be left in one gesture, and closing the window has to be able to cancel a pending save and do it itself. So I will keep a member single-shot `QTimer` and a flag set of the fields left. `dejarCampo` adds the field and starts the timer: 0 ms when no button is down, 20 ms otherwise. When the timer fires, it checks `platform::retieneMensajes()` and `QApplication::mouseButtons()`. If messages are being held or a button is still down, it restarts at 20 ms instead of saving. Otherwise it saves every field left, clearing the set with `std::exchange` first, so that a save which re-enters the event loop cannot run the same field twice.

`BCancelarClick` must not leave a pending save behind. It stops the timer and saves the fields left inside a `platform::MensajesAlTerminar` scope, so any refusal is said once the window has closed rather than while it is closing. That matches what `TFEscenarioNucleo::done` is getting. `reject` now only marks the focused field as left and lets `BCancelarClick` do the saving. The dialog is done with `done(2)` as before, and `Edicion` is still set to false.

The repeated complaint is the second half. In `guardarEnAnalisis` I keep, by column, the text whose refusal has already been said. If the same text comes again and the database is read-only (`causaSoloLectura()` not empty), nothing will change, so I skip the write. If the database is writable but the file was busy, I try again, and a second failure of that same text is swallowed silently. A new text that fails is recorded and rethrown, so the user hears about it once. A successful write removes the entry. The early return when the row is missing or the value is unchanged stays in front of all this.

Some edge cases. A FocusOut for window activation or a popup still does not count as leaving. The timer is a member, so it dies with the dialog, and a shot cannot outlive it. A double refusal in one close, one per field, gives two boxes, both after closing. Whether `retieneMensajes` lets the timer through during a database wait still needs a look in the platform code, but the restart covers it either way.

The existing tests check the stored values right after the focus moves. Now the save happens on the next pass of the event loop, so they need a `processEvents` before reading back. A new test should pin down the other behaviour. A refused name should be reported once across two exits with the same text. A field left by pressing "Salir" should still close the dialog and save what was typed.